The stacked strips of the measured-profile chart use fixed pixel room for the y axes' labels and titles beside every strip, and for the x axis under the last. When labels or titles are wider than that room they are cramped or clipped, and when narrower the room is wasted. The legend also sits at the plot's top right. I want each strip's axes to get the room their labels actually need, while the strips still share the x scale exactly, pixel for pixel. I also want each legend on one line inside the plot's top left corner.

Today StripChart takes `left`, `right` and `bottom` in its constructor and ignores Qt's own layout. On every resize, `place()` resizes the chart and forces the plot area to start `left_` pixels in and 6 from the top. Its width is the view's width less `left_` and `right_`, and its height is the view's height less 6 and `bottom_`, each kept to at least 10. The strips line up only because every one gets the same constants. Those constants are guesses: they do not track the real width of the axis labels and titles, the font, or whether the x axis is there at all.

I would rather let QChart lay out its axes itself and only nudge the side margins. QChart emits `plotAreaChanged` after each layout. From the plot rectangle, less the margins that layout used, I can recover how much room the axes took on each side. I keep that as `axesLeft_` and `axesRight_` with public getters. I also add `alignPlot(left, right)`, which sets side margins so the plot's edges land at the given distances from the chart's edges. The view can then take, say, the widest axes across all strips and align each one to it. That job is probably a new `alignStrips` in the view, driven by a new `plotMoved` signal. I considered keeping the forced plot area and computing the widths from font metrics, but that would duplicate Qt's own label layout and drift from it.

Feedback is the edge case to watch. Setting margins triggers a new layout, which emits `plotAreaChanged` again. Because I subtract the margins from the measured room, the axes' room stays the same once the margins have been applied. `alignPlot` also sets margins only when they actually differ, so the loop settles instead of oscillating. The room is a difference, so `std::max(0, …)` keeps a margin from going negative when a strip's own axes are already wider than the target. The slot reads the chart's current margins, not a cached copy. I think a margin set since the last layout is simply applied in the next one, but I should confirm that on a real resize. Top and bottom margins stay fixed at 4 and 2, and the minimum height stays 60.

The legend stays detached, but I move it to the top left of the plot area and re-place it on every plot change rather than on resize. I size it from the font's metrics: a base of 8 plus each visible marker's label advance plus 34, with height equal to the line height plus 12. Hidden markers are skipped so a switched-off series leaves no gap. This avoids depending on `effectiveSizeHint` for a detached legend, which I am not sure is reliable. A call to `update()` makes the legend repaint at its new geometry.

Elsewhere, the view must stop passing kLeft, kRight and kBottom and connect `plotMoved` to its alignment. Since strips can be low, the axes should stop Qt from eliding their few labels. A test should check that after layout every strip's plot area has the same left and right x to the pixel, and that it still holds after the labels change width. It should also check that each legend lies inside its plot's top left corner.